The GUI journey tests run the program on a bare Xvfb display. No window manager runs there, so no window gets a title bar or frame. A check that windows and dialogs fit a 1024x768 screen therefore misses frames that would spill off a real desktop. Tests also open right-button and mnemonic popups by sleeping a fixed time before sending keys, and each test file repeats that helper. I want a run that can be asked to use a window manager, one shared way to choose from a popup that waits until the menu is up, and a clear failure when the window manager is wanted but missing.

Today DeskRun takes only modem options and an Xvfb screen string, and hands the screen to XDisplay. notReady() reports a missing Xvfb or a simulator that did not start. Popups are handled in each test file. One test has a popup() helper that clicks with button 3, sleeps 1500 ms and then sends keys to the main window. Another file has an operate() helper that does the same after alt+a. The fixed sleep is a guess. It is slow when the menu comes up fast and flaky when it comes up slowly.

I'll add a windowManager flag to the constructor, defaulting to false so existing callers keep a bare display. I pass it to XDisplay and keep it as a const member, so notReady() can report that openbox did not start and that tools/install-deps.sh installs it. A missing Xvfb still just skips the journey. But when a caller asks for a window manager and does not get it, the run must fail: silently dropping the manager would let the frame checks pass without testing anything. Member order matters. x comes first and windowManager right after it, so the initializer order matches the declaration order.

For popups I add choose(kind, name, text, keys). It right-clicks what find finds and then calls x.menuKeys(keys), which waits for the menu itself instead of sleeping. operate() can use menuKeys directly after alt+a. The screen-fit test should turn the window manager on. It should then pin down that every frame has a title bar, fits inside 1024x768, and shows the needed buttons.